After a recut, we can compare the old and new cuts and build a pull for every shot in the new cut, but nothing gives us just the shots that actually need pulling again. Someone has to read the change list by hand and work out which shots fall outside their handles, which use another clip, which are new, and what version number each new plate should get. We want a repull list: only the shots that need it, each with a short reason ("head short 12", "other clip", "new"), the next version taken from the version list, and the full new range with handles.

Right now `make_pulls` turns a cut's pairing and source into one `Pull` per shot, padded with the handles looked up in an `OrderedMapIndex`. `compare_cuts` separately produces a `ChangeList` between two cuts using the same handle index. `plate_name` already fills a pattern with shot, plate number and version, for example "ABC_010_PL02_v003". Nothing joins these three pieces, so a repull list has to be assembled by hand after every recut.

I want a selection step that takes the pulls built from the new cut, the change list and an optional index of last versions, and returns only the pulls that need a new plate. Working from the output of `make_pulls` means the source range and handle padding come from one place. Working from the change list means the logic for deciding what counts as a change stays in `compare_cuts`. The selection step only classifies and relabels. A trim that stays inside the handles produces no pull. An extension past a handle gives a reason naming the side and the number of frames beyond the handle. A different source clip gives "other clip", and a shot missing from the old cut gives "new". The pull still covers the whole new range plus handles, not only the missing frames. A vendor needs a complete plate.

Versioning has three cases. When the version list has an entry for the shot, the plate takes the next number after it, so v003 becomes v004. A changed shot with no entry probably had only its first pull, so it becomes v002. A new shot starts at v001. The plate text itself should still come from `plate_name`. Handles can differ by side, as in "l8 r5", so the shortfall must be measured against the correct side. There is also a third argument I leave empty in the test, and what it does still needs a check against the function itself.

The test builds four old shots and five new ones at 25 fps. a_010 gains 20 frames at the head with an 8-frame handle, which should give "head short 12". b_020 switches take and clip. c_030 is trimmed inside its handles and must be left out. d_040 runs 8 frames longer at the tail against a 5-frame right handle, so it is 3 frames short, and the version list says v003. e_050 is new.

The test checks the count first, then for each expected pull it checks the plate name, reason and source in. The source-in values are the new cut's in point minus the head handle, for example 10:00:08:22 for a_010. That confirms the whole range is pulled rather than just the shortfall. `SCOPED_TRACE` on the plate name shows which pull fails.